The web build of the runtime is larger than it needs to be. Every place that orders a window's rows (stacking, tab order, reading order) uses the standard library's stable sort or partition. Each distinct comparator pulls in its own copy of that code, and the web build downloads all of them. Rows number only a few dozen per window. We want a smaller download with exactly the same orders as today, ties kept as listed.

At present, buildOrder fills an index vector and calls std::stable_partition to put container rows first. tabOrder filters the focusable rows that have a tabIndex of zero or more and std::stable_sorts them by tabIndex. The reading-order code std::stable_sorts by y then x, and then sorts each side-by-side run [start, end) by x. Each of those lambdas instantiates a separate stable algorithm. Stable sort is bulky because it carries a buffered merge path and a fallback, so it costs a lot in a web download. Since a window has a few dozen rows, I'll add one non-template helper, sortRows, that takes a std::function comparator and an optional [from, to) range. It is a plain insertion sort: it swaps only while `before` is strictly true, so equal elements keep their order, which matches stable_sort. I clamp `to` to rows.size() so the SIZE_MAX default works. The header then needs <functional> and <cstddef>.

For buildOrder I skip partitioning entirely. I make two passes over the controls, containers first, which gives the same stable result. The check `bool(kind && kind->container)` treats an unknown kind as a non-container, the same as before. The reading-order caller passes start and end for the subrange. Tests should pin down that ties keep their listed order in tabOrder and in same-x rows, that sorting a subrange leaves elements outside it untouched, and that unknown kinds still land after the containers.